The test of the real Win32 folder listing is long for what it proves. A fixture, builder helpers, a hand-written recursive delete and a walk helper surround one rule set. It also pins the walk order and the case with subfolders off. I want the same file rules pinned in one short test: "*.mp3" ignores case; hidden, system and empty files are no songs; hidden and system folders are not entered; and a folder named "*.mp3" is not a song but is walked. It should build its tree from one table and remove it afterwards, so the rules can be read at a glance.

Today FolderTreeTest builds its tree under GetTempPathA in SetUp. Folder and File helpers create each entry and set attributes when they are non-zero. A recursive RemoveTree in TearDown clears attributes and deletes everything. WalkOrder counts songs with CountSongs, then calls FindSong once per number and strips the root from each path. The main test checks three things: the subfolder songs come before the folder's own, a nested "Deeper" folder comes before its parent's song, and with SubfoldersOn off only the two top-level songs remain. A second test checks that FindFirst on an absent folder returns InvalidHandle with a non-zero error, and that ShuffleSongs fails there.

The file rules are what this listing adapter decides. They are easy to lose among the ordering checks, which mostly describe how Mp3Library recurses rather than how the listing matches entries. I want this test to say one thing: which entries count as songs. So I put every entry in a single table of name, size and attributes, with size -1 meaning a folder. I add "song.mp3.txt" beside "notes.txt" so that a pattern matching only the start of the name is caught. I keep one level of subfolder ("Sub\\deep.mp3"), the "album.mp3" folder with "inner.mp3" inside, and the hidden "Secret" and system "Sys" folders, each holding a song.

I could keep the fixture and only trim it, but the table makes the rules visible in one place. One loop creates the entries and a second loop sets attributes. The second loop runs after everything exists, so marking a folder hidden or system does not get in the way of creating the file inside it. Every entry gets FILE_ATTRIBUTE_ARCHIVE ORed in, so the call always passes a real attribute, even for plain entries. Then I collect the songs the same way as before, count first and then FindSong by number, and sort the result. Sorting drops the order claims on purpose. The expectation becomes exactly four paths: "LOUD.MP3", "Sub\\deep.mp3", "album.mp3\\inner.mp3" and "song.mp3". The empty file, the hidden and system files, both .txt files, and the songs inside Secret and Sys must all be absent.

For cleanup I use SHFileOperationA with FO_DELETE and FOF_NO_UI on the root, instead of the hand-written walk. The from-list has to end in a double NUL, so I append one '\0' to the string and rely on c_str's terminator for the second. The root becomes a name relative to the working directory, with the process id in it so runs do not clash. EXPECT_EQ does not abort, so the delete still runs when the song list is wrong. If the first CreateDirectoryA fails, the test stops before anything else is made. I drop the SongPath.clear() and the root-prefix guard. Each found path should start with the root, and a wrong one will show up in the comparison anyway.

The SubfoldersOn-off case and the missing-folder test go away from this file. Whether another test still covers the absent-folder behaviour of FindFirst and ShuffleSongs needs a look. If nothing does, that check belongs with the tests of the library rather than here. The includes stay as they are, and the header comment has to state the new rules.

This matches the trimming in the nearby tests. The Wine helper gains commands to set the Timer entry, set the message text and read and confirm a message box. The settings and tune fuzzers each check narrower contracts more tersely. Here too the aim is fewer lines that state the contract directly.